The calculation record keeps each successful calculation only as its printout lines plus a menu code and a time. Everything else (the heading, where the inputs begin in the list preview, the copied text) is recovered by scanning that text for non-empty lines. That is fragile, and it loses what the calculation actually was: its entry, inputs and result. I want the record and its list view to hold each calculation as a whole, with the heading built from the entry's own print header and time, and the preview and copied text starting at the printout's fixed positions rather than at guessed ones.

Today `RecordModel::add` takes an item string and a vector of `PrintLine`, sizes the job with `CalculationRecord::sizeOf(job)`, and appends both to the record. Everything downstream reads that job back as text. `recordHeading` takes the first non-empty line as the header. `shownText` counts non-empty lines and starts showing at the second one. `recordText` cuts the printed text at its first newline. These are three different guesses about the same layout, and they agree only as long as the printout keeps the shape they assume. If the header ever sits somewhere other than the first line, the copy cut and the heading scan probably disagree.

The computation side is gaining a `Calculation` value that carries the entry, inputs, result text, rows, conditions, time and the full printout. It is produced whenever a click computes, even with printing off. So the record can hold that value instead of loose text. `RecordEntry` becomes a `Calculation` plus its byte count, and `append` takes the calculation. The model's `add` follows: it takes a `const kinri::Calculation&`, asks `sizeOf(calculation)` for the bytes, and passes the calculation to `record_.append`. The remove-rows step before the insert stays as it is.

For the preview I'll stop counting texts and index the printout directly. `shownText` begins at `kHeaderLine + 2`, skipping the header and the blank line under it, because the heading replaces them. From there it keeps the same `kShownLines` cap and "more" count. The heading itself comes from `recordHeading(c)`, which now uses `familyInfo(calculation.entry->family).printHeader` and the calculation's time, not a scanned line. I prefer fixed positions over keeping the scan because the printout layout is defined by `kHeaderLine`, and the tests already pin the conditions to `texts[kHeaderLine]` and the lines from `kHeaderLine + 2`. A short printout is harmless: if it has fewer than `kHeaderLine + 2` lines, the loop simply doesn't run and only the heading shows.

`entriesAt` now returns `const kinri::Calculation*`, pointing at each entry's `calculation` member. It keeps the existing behaviour: all entries when nothing is selected, and selected rows sorted by row and bounds-checked otherwise. `recordText` takes that vector and writes the heading followed by the lines from `kHeaderLine + 1` on, so copying keeps the blank line under the heading while the preview drops it. `data` reads `all[row].calculation` for the display, accessible and size-hint roles. The `sizes_` cache fills the same way, just through `.calculation`.

The callers still need a look. Whoever calls `RecordModel::add` must pass the outcome's calculation, and only when one exists, because failed clicks produce none. Probably the main window did this only when a print job was non-empty. It should now record on the calculation's presence, so that runs with printing off are recorded too. Copy, print and save callers of `entriesAt` must accept calculations. Anything that printed `e->job` should use `printout` instead.

Tests should check several things. The preview's first line under the heading is the first input line, not the header or a blank. The heading is the family's print header followed by the formatted time. `entriesAt` returns calculations in row order for an unsorted selection and skips invalid rows. `recordText` reproduces the printout after its header under each heading, with entries separated by a newline. A printout no longer than the header block should show the heading alone.